The block encoder's format test is a long run of near-identical rejection checks, and it only proves that bad block sizes are refused. Nothing shows that a valid block actually encodes once the encoder is set up. I want the test to be shorter and easier to extend, while still covering every unsupported format (bad channel counts, 8- and 32-bit samples, non-PCM). It should also confirm that the smallest legal block succeeds.

Today `CreateAcceptsOneOrTwoChannelsOf16Or24Bits` calls `e.Create` once per format and writes a separate `EXPECT_EQ` for each. Five of those expect `CVERR_UNSUPPORTED_FORMAT`: three channels, zero channels, 8-bit, 32-bit, and a mono 16-bit format whose `wFormatTag` is set to 3. The comment about samples of other widths being read past the caller's frames covers only two of them. After the ASSERT that mono 16-bit creates cleanly, the test checks that `EncodeBlock` rejects 0 and 513 samples with `kE_INVALIDARG`. Nothing checks the accepting side, so a bug that rejected every block would still pass.

I'll build the float format first and then run the five rejected formats through one range-for loop over a braced list of `WAVEFORMATEX` values. The list is easier to read and to extend than repeated lines. The width comment moves above the loop, though it gives the reason for only two of that group. I keep the two-channel 24-bit acceptance check. I drop the separate mono 16-bit check with the second argument `true`, because the ASSERT that follows already recreates mono 16-bit and the test keeps its acceptance coverage. Whether the `true` path is tested anywhere else still needs a look.

The new positive case is `EncodeBlock(1, &one)`, which must return `kS_OK`. One sample sits just above the rejected 0, so together the two checks pin the lower edge. The upper edge is only checked from the rejecting side at 513. One related test file is being condensed along the same table-driven lines.